The configuration exporter writes every JSON member name as a string literal typed inline, while the batch import side reads the same files by its own named keys. Two independent spellings of names like "nRateval", "uNumVertex" or "rs485_push_cfg" can drift apart silently, and a single mistyped letter produces files that export cleanly but import as empty sections. The exporter should take its member names from the same definitions the importer uses, and its shared text and serial-push helpers should come from a shared place rather than from the export feature's folder. The exported JSON must stay exactly as it is.

Right now every writer in this file builds its section with literal keys: ReadCommonVideo writes "nSizeVal", "nRateval", "modeval", "bitval" and the rest, OsdParamToJson writes fifteen members plus "osd_param", and so on down to RealShowToJson with "szRealData" and "real_show". The batch appliers already read these files through named constants such as kLoopDraw, kNetPort, kNetIp and kRegionNumVertex. So the format is defined in two places, and a file produced here round-trips through the importer only while every pair of spellings happens to agree. Names like "nRateval" next to "nSizeVal", or "levelval", are exactly the kind of irregular spelling that invites a mismatch.

The fix is to have this file draw every member and section name from the shared key definitions in configformat/ConfigKeys.h, which I bring in with a using-directive inside the anonymous namespace so the call sites stay short. At the same time, FixedText and SerialPushJson move out of configtool/features/export into common/ and configformat/, since the batch appliers now include them from there as well. I considered keeping a local set of constants in this file, but that would just create a third copy. Renaming or normalising the odd keys is not an option either, because existing files and cameras depend on the current spelling.

The main risk is changing the output by accident. Each constant has to carry the literal it replaces, byte for byte, including the less obvious pairings: kPushConfig must be "rs485_push_cfg", kBaseRecType must be "uBitsRecType", kVideoMode must be "modeval", and kRegionX1000 must be "X_1000". Some names repeat across sections. "port" appears under both net_param and serial_param, "byDraw" and "byEnable" under both virtual_loop and region_param, and "frequency" for video while NTP uses "frequency_time". Separate constants with equal values are fine there, but I need to check each one against the old literal instead of assuming.

Type also matters. ReadSingle takes a const char* key, and AddIfNotEmpty takes the section name, so the constants have to convert to const char* wherever they are passed; a string_view definition would not compile at those calls. Json::Value's operator[] accepts them either way. The using-directive pulls the whole key namespace into this translation unit, so I should confirm that no key name collides with local names such as kNoiseReductionHardware or kMaxRegionVertices, or with anything else in the anonymous namespace.

Other places need to follow. Every file that included the old FixedText or SerialPushJson paths has to point at the new locations, and the build definitions probably need updating so common/ and configformat/ are visible to both the export tool and the batch code. Behaviour in the other writers stays the same: the guards, the "000" fallback in RealShowToJson, and the vertex clamp in RegionParamToJson are all left as they are.

For tests, the existing export tests that compare JSON text or member names should pass unchanged, and that is the main check that nothing was renamed. Beyond that, the test worth having is a round trip: export a simulated camera's settings, import the file into a second camera, and expect matching settings section by section. That would catch any future divergence between the writer and the appliers.